Each run of the group converter opens the current user's shell-folders registry key twice: once for the Programs folder and once for the Startup folder. It also opens the machine's key once for Common Startup. Every registry call has a real cost, so opening the same key twice is waste. The converter should read each shell-folders key only as often as it needs to, and still get the same folder values. A missing key or a missing value must still count as an empty folder. Which groups become autostart entries and where shortcut files go must not change.

Today `ShellFolder` opens `kShellFoldersKey` under a root, reads one named string, closes the key and returns the value. If the open fails, or the read fails, it returns an empty string. `RunGroupConverter` calls it once for "Programs" under `kHkeyCurrentUser`. The `StartupFolders` struct then calls it again for "Startup" under the same root, and once for "Common Startup" under `kHkeyLocalMachine`. That makes three opens, three reads and three closes, and two of the opens are of the same key. The struct already exists because reading these folders for every group was too costly. The same reasoning applies to reading one key twice per run, which is cheap to remove.

I want one helper that opens a key once and reads several names from it. The names are fixed at each call site, so I template it on the count and take and return a `std::array`. That avoids a vector or a map, and the results come back by index in the order they were asked for. I'll keep the old failure rules value by value. If the key does not open, every slot stays empty. If one read fails, that slot is cleared, because `GetString` may have left something partial in it, and the other names are still read. I close the key once, after the loop. I could keep the single-name function and add a second one next to it. But then the two would share almost all their code, and the one-name case is just the helper with a count of one.

Next, the struct becomes the single owner of all three folders and is named `ShellFolderSet`. It reads "Programs" and "Startup" together from the user's key and "Common Startup" alone from the machine's key. Its method becomes `StartupNamed` so the name still says what it checks now that it holds Programs too. `RunGroupConverter` builds it once, before the loop, and takes `programs` as a reference into it. The rest of the loop stays the same. An empty Programs folder still means no shortcut files are written. The startup test still compares only the last part of each non-empty startup folder, ignoring case.

The order of calls matters only a little. Programs used to be read before the `AutostartEntries` object was built, and now it is read together with the startup folders. Nothing between them seems to depend on that order, but I'll check the `AutostartEntries` constructor to be sure. The move out of the temporary array for `common` is fine. `DesktopMenu` and the registry store's transaction statements are also being made cheaper in this round of work, but they are separate from this change.

A test should cover these cases. With both user values present, Programs receives shortcuts and the group named after Startup becomes autostart entries. With only Startup present, no shortcuts are written, yet autostart still works. With the user key absent, everything falls back to the program manager. It is also worth checking that a value that fails to read leaves an empty string and not leftover text.